The controls tests check slots and delegate parameters, but they do not check what happens when a control is shown, hidden, enabled or disabled, or resized. None of these should run the control's action or send values to the delegate. A resize should also drop any hover state. Without a test for this, a regression could send spurious parameter changes to the host or leave a control stuck looking hovered.

The test already checks, for the first control `one`, that it is not dirty, that the delegate has received no UI values, and that `GetValue(1)` is 0. I'll continue that same test. First I hover the control with `OnMouseOver` at 0,0 and assert that `GetMouseIsOver()` is true, so the later check is not passing by accident. Then I call `SetDisabled(true)`, `SetHidden(true)`, `SetDisabled(false)` and `SetSize(5, 5)`.

Afterwards the test should pin down four things. The control is dirty, because a redraw was requested. The hover flag is cleared by the resize. The `oneActions` counter is still zero. `mDelegate.mValuesFromUI` is still empty. I chain these calls inside one test rather than writing a separate case, because the fixture already has `one` set up with an action counter.

One gap remains. If `SetSize` does not currently reset the mouse-over state, the control code needs a small change to do that. The other tests that change alongside this one cover unrelated behaviour and need nothing from here.